The AES tests reach the AES-NI cipher through a separate hardware helper that takes a key and a run of blocks. Nothing else in the library uses that entry point. The only code that uses the hardware cipher is the decoder's block loop, and those loops now take a key and report their result directly instead of printing it. The AES tests should check both ciphers against the published FIPS-197 and SP 800-38A values through the code that actually runs them. They should also catch a wide loop that puts a block in the wrong lane, and a key schedule that decrypting alters.

Right now the AES tests exercise the table cipher with a helper, decryptWithFreshSchedule, that builds a new schedule for every block. A separate test, OneScheduleServesManyBlocks, compares a shared schedule against fresh ones on 64 synthetic blocks. The hardware cipher is tested through detail::hardwareDecryptBlocks, which is pulled in from model_payload_internal.h. That test feeds 19 copies of the same block so that both the eight-wide path and the single-block path run. Because every block is identical, it cannot tell whether a lane's output lands in the right slot.

What drives the change is that the decoder's block loops now take a key, return the plaintext together with a status and the position of the first zero byte, and can be listed through the test-side decoders() table. The dispatch and payload tests in the other files already go through that interface. It makes sense for the AES tests to meet the AES-NI cipher there too, rather than through an entry point only they call. That means swapping the include for decoders.h and dropping the dependency on the internal header in this file.

For the table cipher I fold the shared-schedule check into the published-vector test. One schedule is prepared per key and reused for every block under that key, detected by comparing the key strings. The whole loop runs twice. This replaces both the fresh-schedule helper and the synthetic 64-block test, and now every block decrypted through a reused schedule is checked against a published plaintext rather than against another run of the same code.

For the block loops I build a payload out of the four SP 800-38A blocks. They share one key and their plaintexts contain no zero byte. There are 22 blocks in all, chosen by the index (i*5 + i/4) % 4, so the order is not the same read backwards within any group of eight. That matters because swapped or reversed lanes in the eight-at-a-time part would otherwise produce the same output. The first 21 blocks are inner blocks, and only their plaintexts go into the expected bytes. The last block carries no 0x80 marker, so the decoder should treat the padding as missing and add nothing from it. I leave out the FIPS-197 C.1 block here because it uses a different key.

Edge cases the test has to get right. The missing-marker outcome has to be asserted as kPaddingMissing rather than silently accepted. firstZero has to come back as kNoZeroByte, which only holds because none of the chosen plaintexts contain a zero byte. And the count has to reach past sixteen so that the one-at-a-time tail runs after two eight-wide groups. On a CPU without AES-NI, decoders() presumably returns only the table loop, or the hardware one is skipped there. I should check how that list is built so the test does not quietly cover less than its comment claims.

The test should establish three things. Every block loop yields exactly the 21 expected plaintext blocks, in order. Every loop reports the missing marker and no zero byte. And the table cipher reproduces all published vectors from a reused schedule on both passes. The old HardwareAesTest goes away, so the SCOPED_TRACE on decoder.name becomes what tells me which loop failed.